Several translated texts read badly or say the wrong thing. After one simulated sample, the count reads "1 muestras de …" (and "1 samples", "1 amostras") instead of the singular. In Brazilian Portuguese, where the decimal mark is a comma, a point's coordinates are also parted by a comma, so the two numbers run together. Some English and Portuguese labels, menu entries and example data set names use clumsy or wrong terms. The first slide, about r near 0, says there is no linear relationship at all, when it should say there is no strong one. Fix these texts and guard each fix with a per-language check.

The translations section of this file's case table is empty, so no check catches these errors. The simulation count is built by the code from a fixed plural pattern. For a single sample it says "1 muestras de N puntos", and the Spanish simulation test expects exactly that. The heard value of a point always uses the "x %1, y %2" pattern. With a comma as the decimal mark, the separator between x and y is easy to misread. Other count texts, such as the data dialog's "Se cargarán %1 puntos" and the challenge scores, build their plurals by hand or with ad hoc one/many branches. The root cause is that the plural is chosen in code rather than by the translation system. I am moving those strings to the %n form with a count, so each language supplies its own singular and plural. The point's value switches to a "x %1; y %2" pattern when puntoDecimal() is ",". The existing simulation test now expects "1 muestra de".

For coverage I am extending the existing Caso table rather than writing one test per language. Each entry gives a name, a language, a function that renders some text from the form, a substring that must appear, and one that must not. So each entry states both the fix and the regression. I am adding four small renderers. One seeds data, enables simulation through mnuSim, clicks Command1(0) once, and returns the count label plus the button's accessible name. One joins the mnuAmp entry, the first point's heard value from asideros(), and every QLabel's text. One loads "Frenado de 50 coches" and joins the mnuConjunto captions. One reads slide 1's text file.

The edge cases are in the substrings. For the count, the check pins the singular ("1 sample of") and forbids "1 samples". The rotulos join uses '|' as a separator, so "|GL|" matches only a label whose whole text is "GL". "Intervalo de confiança|" requires a label that ends there, which rules out a "confiança coef" variant. The coordinate check requires "; y " and forbids ", y ". If slide 1's file cannot be opened, its text comes back empty and the must-contain check fails rather than passing by mistake.

Beyond this file, the English and Brazilian Portuguese translation catalogs probably need plural forms for the new %n strings, plus the corrected wording for the zoom entry, the confidence labels, "GL" and the data set names. Each language's slide 1 text needs rewording too, and the Spanish source strings for those names probably need a look as well.